Once a tool run has been applied to the music library, nothing can take it back. Users who apply a Search & Replace or a Capitalization by mistake have to repair every track by hand. They need a way to undo the last applied run, and to keep going back through earlier runs. The undo should show what it will restore before it writes anything. It should also say clearly which tracks it leaves alone because they have changed since the run. Without this, applying a large change list is risky.

Today AppDelegate collects a ChangeList in runTool, shows it in the change panel through beginChanges, and writes it in applyChanges. Nothing remembers what a run was or which records it actually wrote. An undo needs both. So applyChanges will wrap the apply in a journaled start/finish around tessel::applyChanges, passing the tool name and, when the list is itself an undo, the id of the run it takes back. The journal needs to know the tool, so I keep a runTool_ member. runTool sets it through runName overloads, and the re-linking path in performFixFinished sets it as well. ApplyResult gains the written positions, so the journal records only what really changed even after a stop or cancel.

For the undo itself I add performUndo(optional run) to the header. It reads tracks in the background under the progress sheet and builds a restore plan. finishUndoPlan then opens that plan as an ordinary change list, shows an alert, or both. I store the plan in undo_, and I reuse the change panel instead of adding a separate dialog. That way the same apply path, progress and cancellation apply. Three things differ while undo_ is set: beginChanges shows undoInfoLine, applyChanges takes the plan's target playlist instead of the selected one, and it passes the run's id to the journal. Tracks edited since the run go into undoLeftAlone_, which is exposed for the alert and for tests. runHistory lists the journal newest first and comes back empty when the library keeps no journal.

An undo must not count as a run of its own, so undoing again goes further back. Tests should pin down that behaviour, the entries left alone, the partial writes, and that undo_ and runTool_ are reset when an ordinary tool opens a list.